If a pack fails after the commit point, for example because the packed files cannot be opened or exclusively locked, the Table is left without its data and memo files. Every later call on that object then has nothing to work with. A failed finish or reopen should leave the table still usable on its old open files. A successful pack should behave as it does today.

Today, once CommitPack succeeds, Pack saves the dbf and memo paths and resets dbf_ and memo_. It then runs CompletePack and reopens both files. The early release is the cause: any error from CompletePack or DbfFile::Open returns with both pointers null, and one from AcquireOpenLock or MemoFile::Open returns with memo_ null. I want to keep the old handles until the new ones are fully open. On Linux an open descriptor keeps working after its file is renamed away, so holding the old files through CompletePack does no harm. I'll open the dbf from paths.dbf and take the exclusive lock on it, then open the memo when memo_ exists, all into local unique_ptrs. Only after all of that do I move them into dbf_ and memo_. If any step fails, the locals are destroyed and the object keeps its old files. With no memo, the local stays null, so memo_ stays null too.

Because the swap replaces objects under an open Cursor, I need to check that a cursor ordered by a tag still walks correctly after a pack. Index rebuilds during a pack may now replace tag objects, which is what Cursor's iterator resync handles. The test should put a tag on a table and set a cursor's order to it. It should then delete a record, pack, and check that the walk yields the packed record numbers in key order.